When a crash is recorded, any thread that blocks the stop signal cannot be stopped or read. Many library threads block every signal, so this happens often. Such a thread is left running, its registers are lost, and its entry in the crash report is empty with no word on why. The same goes for a thread that simply does not answer in time. These threads should still be stopped and have their registers read some other way while the crash is recorded. Any thread that truly cannot be stopped should be listed with the reason, so the report stays useful for diagnosis.

Today the stopper sends each listed thread a real-time signal. The handler saves the registers in a static slot and waits on a futex. A thread that blocks the signal or does not answer within `answerTimeoutMilliseconds` is left running. `CRWThreadStopperStop` then returns false, and `CRWThreadStopperGetContext` has nothing to give for that thread. The existing test expects exactly this: its "deaf" sleeper blocks every signal, and Stop is expected to return false. When the recorder cannot get a thread's state, it logs "Unable to get thread state" and writes an empty hash. So a whole group of threads goes unrecorded, and nothing says why.

Linux has no way to suspend another thread and read its registers except ptrace. So I will hand every thread that did not answer the signal to a ptrace reader. The reader keeps it stopped while recording goes on. The signal stays the first path because it is cheap and needs no tracer permission. ptrace is only the fallback. Stop now returns true when every thread either stopped or was handed over. GetContext waits, bounded, for a handed-over thread to be read. A new `CRWThreadStopperFailure` gives the reason a thread was not stopped. The slot gets a `failure` field for the signal side, with None meaning "left to the reader". The recorder writes that reason into an "unreadable" entry, falling back to the NotAsked reason when there is none.

A helper, `CRWThreadBlocksSignal`, reads the SigBlk hex mask from /proc/self/task/<tid>/status. It uses only open, read and a fixed buffer, with no allocation, as the crash path requires. It answers false when it cannot tell, so that case falls through to the timeout path. Signals outside 1 to 64 are rejected. The test should check that the helper reports true for the deaf sleeper and false for a normal one. It should check that Stop now succeeds, that all three sleepers, the deaf one included, yield a nonzero PC and stack pointer, and that their lap counters do not advance while stopped but do advance after resume. No allocation may happen inside the counting scope, so the expectations are checked only after that scope ends.